Loading a page clears the scene and then reads its elements one by one. Each element asks the scene to repaint its own piece, and some of those repaints happen right away. The scene is therefore painted in as many pieces as there are elements, which is slow and shows the page being built. Work that changes many children of a control at once should be able to delay those repaints. When the work is done, the control should be repainted once, as a whole.

At present, TWinControl::InvalidateRect and TControl::Invalidate pass each request straight to the widget's update(). TControl::Repaint goes further and calls repaint() at once, either on the control's own widget or on the parent's widget for the child's rectangle. The only exception is a control that is loading or being read. When LoadPage clears the scene and reads element after element, every child therefore adds a rectangle to the region to paint, or paints synchronously. The cost grows with the number of elements.

I want a nestable hold on the windowed control. While the hold count is above zero, invalidations of the control or of its windowless children only set a flag saying a repaint is waiting, and Repaint skips its synchronous paint. When the last hold is released and something was waiting, the whole widget gets one update(). Merging the individual rectangles is an option, but the point is to stop building a many-piece region. One full repaint is simpler, and it is what the work needs anyway. A scoped guard that can also be released early fits LoadPage: it can release before PaintNewWindowsWithScene, and the exception path still releases through the destructor. Edge cases include releasing more often than holding, which should be ignored, and the last release when nothing asked for a repaint, which should paint nothing.

A test should hold the panel twice and release the inner hold partway. Before that, it should move one child, call Repaint on another, and hide a third. After processEvents, none of the children it checks may have painted. Once the guard ends, a child that asked for nothing must also get painted, which proves the whole control is repainted. The pixels must show the moved child at its new place and the hidden one gone.